When no whole second is on screen, the sub-second time ruler can settle on a step whose second label sits right at the view's right edge. That label gets cut off and shows the reader nothing. For example, at 8 kHz zoomed to 1.25 to 1.30 s, the 0.05 s step shows a readable label plus one clipped at x = W, when a finer step would show several complete labels. A step should only count as giving two labels if both can be read in full.

Today ForEachSubSecondLabel walks each candidate step from the largest down. For each one it collects every label whose x lies between 0 and W, and it accepts the step as soon as found holds at least two. A label at x = W passes that test, but its text starts at W plus kTimeLabelDx and is drawn clipped. So the 0.05 s step at 8 kHz, zoom 200, offset -20000 is accepted with one real label and one that is cut off.

I want to keep collecting and emitting every on-screen label as before, since a label partly cut at the edge is still fine to draw. Only the acceptance test should change. Alongside found I will keep a count of whole labels, meaning those whose x plus kTimeLabelDx plus the text width is at most W, and require that count to reach 2. The text width comes from spacing[decimals - 1] less kTimeLabelGap, because spacing already holds the widest label of that many decimals plus the gap. I clamp it at zero in case the gap exceeds the measured width. I also turn the x < 0 check into an early continue so the push and the count sit together. This is cheaper and more stable than measuring each label's string.

The comment above the function needs to say that the two labels must be wholly on screen. A test should pin the case above and show it falls through to 0.02 s, with labels at 162, 482 and 802 (0:01.26, 0:01.28, 0:01.30). The last one still gets emitted even though it is cut. The existing cases, like 1.23 to 1.31 s, should stay unchanged.